The app-level code has no way to reach the system clipboard. It cannot read an image the user has copied, cannot place an image on the clipboard, and cannot tell whether the clipboard has changed. The app needs this so it can paste and copy images through the desktop clipboard. Anything written should stay available after the app exits.

The app layer already has an abstract `Clipboard` interface. It has three parts: `read_image` returns a `ClipboardImage`, `write_image` takes a PNG span and a bitmap span, and `sequence_number` reports changes. Separately, the platform layer has a native `DesktopClipboard` that opens via `DesktopClipboard::open()`. That native class reads `RgbaImage`s, takes image offers through `offer_image`, and exposes its own `sequence_number` and `store_for_exit`. Nothing in this file joins the two, so the app cannot get a working clipboard.

I plan to add a small adapter over `DesktopClipboard`, private to this file, plus a factory, `open_desktop_clipboard`, that returns nullptr when the native clipboard cannot be opened. Putting the adapter here keeps the platform class free of app types. Reads turn an `RgbaImage` into a `ClipboardImage` and move the bytes rather than copying them. Read errors pass through unchanged. The interface hands over the bitmap as a bare DIB, but `offer_image` probably wants a complete BMP file, so I wrap the DIB with `bmp_file_from_dib` from `platform/dib_v5.hpp`. When `offer_image` fails, I return an error saying another party holds the clipboard. The destructor calls `store_for_exit` so copied data survives after the app exits. Elsewhere, `encode_rgba_png` gives callers a way to produce the PNG payload. Tests should cover three things: the factory returns null when opening fails, a failed offer produces the error status, and the width, height and bytes survive a read unchanged.